Several modules compare text keys (project names, material codes, descriptions, order numbers, MIR numbers) without regard to case, but each spells that rule differently. The MRP consolidation has its own `fold` helper, the BOM explosion exposes a public static `fold`, the stores ledger has local `key` helpers, and the stock valuation uses the one-argument `codeKey`. They all forward to the same shared functions, but a reader cannot tell that without chasing each wrapper. I want every module to call the shared folding functions directly, with no change in results, so it is plain that all the stores compare keys the same way.

In the MRP consolidation, a file-local `fold` returns `nocaseKey(s)`. It is used to dedupe the requested projects, to look up project lines, to find materials through `bills.findMaterial`, to resolve purchase orders through `orders.id` and `orders.find`, to build the stock sort keys, and to group bottlenecks by description. `BomExplosion` declares a public static `fold` in its header with the same comment, "ASCII letters without case", and also just returns `nocaseKey`. The stores ledger wraps `codeKey` in two local overloads called `key`. The stock valuation calls the one-argument `codeKey` for its material index. The behaviour is one rule, but it has four names.

The cause is duplication, not a bug. Every wrapper is a one-line forward, so I can delete each one and call the function it forwards to at its call sites. I prefer this to the other route the code suggests, which is to make `BomExplosion::fold` the shared entry point and have the consolidation call it. That route would tie unrelated modules to the BOM class only for string folding. `nocaseKey` is already the shared function underneath, so it should be the one name people see. I remove the static from the `BomExplosion` header as well. Before that I still need to check that nothing else in the project calls `BomExplosion::fold`.

Consistency matters more than naming here. `findMaterial` takes an already folded code and looks it up in `m_materials`. That map is filled in `read` from the folded `b.code`. After the change, both sides use `nocaseKey`, so the consolidation's `materialOf` still finds what the explosion stored. The component keys keep their 'm', 'c' and 'd' prefixes in front of the folded text. `product()` folds its argument the same way `m_products` is filled, which probably happens in `read` through `parents`.

The stores ledger and the stock valuation need more care, because there I swap the one-argument `codeKey` for `nocaseKey`. Every map whose keys were built with single-argument `key`/`codeKey` is switched as a whole: `projectOf`, `issues`, `receipts`, `opening`, and the material lookup in the ledger, plus `indexOf` on both its insert and its find in the valuation. So lookups stay self-consistent even if the two functions were to differ. Still, the totals should not move. For that, the one-argument `codeKey` has to fold exactly like `nocaseKey`, and I should confirm that in its definition. The two-argument form, used to pair a GRR with a code in `issuedBefore`, stays as `codeKey(grr, code)` on both the write side and the read side.

Edge cases follow from the folding rule. Mixed-case duplicates in the project list must still collapse to the first spelling. Null descriptions go through `toString()` and fold to an empty key, just as before. Materials whose codes differ only in case must still land in one stock row. The sort order of `stocked` compares the folded keys, so it must not change either.

A test should pin these behaviours on a small database. Project names that differ only in case must count once. A material code spelled in a different case in a project BOM, the master, the receipts and the POs must resolve to one material, with the right on-order figure. In the valuation, batches whose codes differ in case from the master must still be valued against it. Ledger opening balances must still net out earlier issues through the GRR/code pairing. Every report's output should match what the current code produces on the same data.